On a bare X server with no window manager, such as a kiosk, a minimal session or a plain xinit, asking the game for full screen does nothing useful. The window keeps its size and borders because nothing answers the full-screen request. The game should still fill its monitor, borderless, in that setup, and return to its earlier size and position when going back to windowed. Separately, the drawn message box should ignore clicks and keys that belong to the debug window, while still responding to events that carry no window ID.

Right now EnterDesktopFullScreen saves the window's position and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. LeaveDesktopFullScreen looks only at the SDL_WINDOW_FULLSCREEN flag. On X11, SDL carries out desktop full screen by asking the window manager through EWMH hints. With no window manager running, nobody handles that request, so the window keeps its size and borders. So the fault is not in our state tracking. It is that we depend on a third party that may not be there.

I can't just always place the window myself, because a real window manager would fight that or treat a borderless window oddly. So I need to detect the case where no window manager is running. The EWMH way is the _NET_SUPPORTING_WM_CHECK property on the root window. I'll ask SDL_GetWindowWMInfo for the display and return false unless the subsystem is SDL_SYSWM_X11, so Wayland, Windows and the rest keep the present path. I don't want to link against libX11, since SDL loads it at run time. Instead I'll dlopen libX11.so.6 once and dlsym XInternAtom, XDefaultRootWindow, XGetWindowProperty and XFree. If any of those steps fails, I assume a window manager exists, which leaves the old behaviour in place. XInternAtom with only_if_exists set to True returns 0 when the atom has never been created on the server. That means no EWMH window manager ever ran there, so I count it as "none". Otherwise I read at most one item from the property, always free the data, and report "none" only when the call succeeds and returns zero items. This check has a known limit: a stale property left behind by a window manager that has since exited would still count as a window manager being present. Missing that case seems acceptable.

When no window manager is present, I'll get the window's display index and SDL_GetDisplayBounds. If either fails, I return with only the windowed position saved. Otherwise I remove the border, move and resize the window to the bounds, and raise it. A new coversMonitor_ flag records this, because SDL_GetWindowFlags won't report full screen here. EnterDesktopFullScreen must also bail out early when coversMonitor_ is already set. If it didn't, a second call would overwrite windowedX_/windowedY_ with the monitor's origin.

LeaveDesktopFullScreen then has three cases. In our own covering mode, I clear the flag and resize to ClientW() by ClientH(). With SDL's full screen, I turn it off as before. With neither, I return without touching the position. Both real cases then restore the saved position. I'm updating the comment to say the caller sets the size. I don't restore the border in the function itself. Probably the surrounding style code re-applies borders when it switches to windowed; I still need to confirm that, or the window comes back borderless.

RunDrawnBox compares windowID against SDL_GetWindowID(window) on each key and mouse button event. That comparison throws away synthetic events pushed with windowID 0, which the box should treat as its own. I'll capture the ID once and use a small predicate that accepts 0 or our ID, for both key and mouse events. Events from the debug window are still ignored.

Testing the X11 detection needs a real server. The useful checks are full screen under Xvfb with and without a window manager, then back to windowed: the size and position should match what they were before. Entering full screen twice should leave the saved position unchanged. For the box, a pushed SDL_KEYDOWN with windowID 0 should answer it, and a click on the debug window should not.